When the tests run under AddressSanitizer, the update-download test fails its peak-memory check. The sanitizer's own overhead is counted in the process's maximum resident size, so the limit fails even when the code behaves correctly. The sanitized run should pass, and the normal build should keep the memory limit.

At the end of the download-rejection test, the code calls getrusage(RUSAGE_SELF) and asserts that ru_maxrss is below 200 * 1024 KB. The point is to show that a bad or oversized archive is never fully held in memory. Under ASan that number also covers the sanitizer's shadow memory and the quarantine of freed blocks. So the peak reflects instrumentation, not our code, and the assertion trips for the wrong reason. Raising the limit for every build would weaken the check where it means something. Scaling the limit by a guessed ASan factor would be fragile.

I'll exclude only that check with #ifndef __SANITIZE_ADDRESS__, and leave a short comment saying why. GCC defines that macro. Clang probably needs a __has_feature(address_sanitizer) check to match, so that still needs a look. The fingerprint and request-log checks keep running under every build. In parallel, the window-height test stops relying on a fixed wait and waits until the height settles instead.